When a data file can't be replaced, saving currently deletes it and renames again. A crash, or another program holding the file open on Windows, can then leave the folder without that file. Saves should replace the file or leave it untouched. Failures are silently ignored and should appear in the log without flooding it.

Today write_atomic writes a fresh temporary file and renames it over the target. If the rename fails, it removes the target and tries once more. That second step can lose the old content with nothing new in its place. An indexer or sync tool holding the target open on Windows makes exactly this failure likely. Every caller (write_state, save_unlocked, load_state, save_position, store_winvis) casts the Status to void, so nobody ever learns a save failed. I'll drop the delete-and-retry. On a failed rename, write_atomic removes the temp file and returns the error, prefixed with "rename:". Write errors get the temp file's name in front. The Windows rename_replace waits out a holder by trying again for about a second. write_new_file removes a half-filled file.

For the logging, I'm adding save_data_file, which wraps write_atomic. It remembers, per target, which error texts it has already logged, under a mutex, because the device save runs under its own lock. Only the first occurrence of each cause is logged. A success clears the entry, so the same failure is logged again if it returns later. The doc comment in the header needs updating too. Tests should pin two things: when the rename fails, the target keeps its old bytes and no temp file remains; and repeated identical failures produce a single log line, with another line after a success.